The window layout table's two entry types are called "specs". Each entry is really a placement: name, kind, position, size, visibility, alignment and initial text. Each column entry gives a title, width and alignment. The "spec" wording reads like a requirement or test specification, and it is confusing next to the layout header and the test that checks controls are built "as the layout gives it". Please rename both types to say they are layout entries, and update every user: the Win32 window, the Qt window, the fake window and the tests. Behaviour must not change.

Right now the layout header declares ControlSpec and ColumnSpec. WindowControls() and RegisterListColumns() return spans of them. In this file, ClassFor maps a spec's kind and centred flag to a window class and styles. BuildControls walks WindowControls() and emplaces a Control per spec with a running id. Create builds the HWND from the spec's geometry, visibility and text, then sets the font, with bold for kBoldLabel. After that it fills drop-down items or list-view columns. The only problem is naming: the data is a layout table, but the type names say "specification".

I am renaming the types in the header so they name what they hold, giving ControlLayout and ColumnLayout. I am also changing the local variable names that went with them. Keeping the variable as "spec" while the type says layout would leave the same confusion in every loop. So control entries become "entry", and column entries become "heading". I prefer a plain rename over a type alias. An alias would leave two names for one thing, and the old one would keep spreading in new code. The struct members stay exactly as they are. Only the type names and local names change, so no call site needs different logic.

In this file there is one spot that needs care. In the ListView branch of Create, the column loop variable was also called spec. It shadowed the function parameter of the same name inside that loop. Naming it heading removes that clash. However, the LVCOLUMNW local in that loop is already called entry. With the parameter now also called entry, the local hides the parameter inside the loop body. Nothing in that body reads the parameter, and the loop uses only heading, so the code means the same thing. A shadowing warning could still flag it, and I'll check whether the build enables one. Everywhere else in Create, each spec. becomes entry., including geometry, text, visibility, the bold-label check and the ListItems/InitialSelection lookups. The DropDownList height adjustment with kDropDownHeight and the password text from DevicePassword() stay as they were.

Other files have to follow in step, or the build breaks. These are the header, the Qt window's CreateWidget and constructor loop, the fake window's constructor, and the Win32 window tests. The MainWindow class declaration of Create also needs its parameter type updated. I will search the project for any other use of the old type names, such as other tests, the layout table's definition file, or helpers, to be sure none remain.

No behaviour changes, so the existing tests are the right check and should pass unchanged apart from the rename. EveryControlIsBuiltAsTheLayoutGivesIt covers class, style, visibility, centring of edit boxes, position, width and (except for drop-down lists) height for each built control, skipping Timer and SerialPort. It also still expects 19 built controls. ControlsStartWithTheirTexts covers captions, edit contents and the password character. ListHasItsFiveColumns covers column titles and widths.

If those pass on the Win32 build, and the Qt and fake windows compile and their tests pass, the rename is complete. No new test is needed. The goal is that nothing observable moves: same controls, same ids in table order, same z-order from the SetWindowPos to HWND_TOP call, and same fonts.